When the scan decides whether an interface's registration points at something gone, it reopens the registry to read the interface's ProxyStubClsid32 and related sub key defaults, even though the search walk has already passed those keys. The scan should reuse the values the walk read rather than reading the same keys again.

Today the search owner interface in this header lets an owner hear about each sub key the walk reaches (SearchKeyChanged) and skip sub keys (SearchSkipsKey). It gives the owner no way to see the values of a key the walk reads. So NamesOfInterface in the registrations code falls back to SubKeyDefaultOf for each interface, and every interface key is read a second time after the walk. I add two hooks with do-nothing defaults so that other owners keep working unchanged. SearchWantsValues is asked once per key before its values are read. When it returns true, SearchValueRead reports every text value of that key, whatever the search pattern is. Scan answers the first question with IsReadSubKey, keeps only default values in readSubKeys_, and marks the parent interface as passed.

Edge cases. cRegSearch should call SearchWantsValues only when the key holds values, and should report only REG_SZ and REG_EXPAND_SZ values with showable names. It must still honour a pending stop. An interface the walk never passed still falls back to reading the registry. A test should check that a walked interface resolves from the values the walk read, and that an unwalked one still reads the registry.